The sector-record fuzz input layout caps every track at one fixed limit of 1024 sectors. The small non-UDF harnesses only need about two dozen sectors, but they still let records land anywhere up to that cap. This wastes mutations and image size. Each caller should set its own upper bound on sectors. The UDF harness still needs to reach past sector 600 for the sparable seeds.

Today LaySectors takes a minimum sector count. Each record's sector number is taken modulo the shared constant kMaxSectors (1024). Each record's length is clipped so it stops at that limit, and the image ends at the larger of the minimum and the furthest record. Two harnesses ask for at least 24 sectors and one UDF path asks for 258, yet all three wrap at 1024. The two plain volume harnesses probably never need that range, and a random sector number sends bytes far from the structures they read. I'll replace the constant with a `most` parameter. It is used in the modulo, the length clip and the initial end, which becomes min(sectors, most). Then the plain harnesses pass 128 and LayUdfSectors passes 1024, with a comment that the sparable seeds reach past sector 600. Keeping a global constant and changing its value would not let one caller differ from the others.

While in the UDF code I'll drop the `first` argument to FrameUdf. Both callers pass 19 and the loop already starts at max(first, 19), so it can simply start at 19. LayUdf's comment then goes as well. Tests should confirm that a sector number of at least `most` wraps, and that a long record is clipped at `most` sectors.